When an account folder's monitor has not yet recorded a closed operation, the analysis always says the monitor is working, even when it has stopped. The user is told to wait for a first operation that will never arrive. The analysis should say whether the monitor is actually running or stopped. It should use the same rule that the platform's card uses for "receiving", so the card and the account page never disagree, for both MetaTrader data folders and cTrader account folders. When the monitor is stopped, the message should tell the user what to check.

Today the "receiving" decision lives in two places, and they use different rules. `montar_status_mt5` sets `recebendo` when any of the `PASTAS_DO_MONITOR` subfolders under `MQL5/Files` has a `posicoes.csv` that `escrito_ha_pouco` considers recent. `montar_status_ctrader` sets both `recebendo` and `aberto` from `segundos`, which it computes from a timestamp (`quando`) read earlier in that function, and treats the account as receiving when that age is under 121 seconds. The analysis path for a "pasta" source with no operations returns `MONITOR_SEM_OPERACAO` without checking anything. So the page always reports a working monitor.

I'll pull the rule into one public function, `monitor_recebendo(pasta)`, and declare it in the status header. It dispatches with `eh_conta_ctrader`. For a cTrader account folder it checks `escrito_ha_pouco` on `posicoes.csv` in that folder. Otherwise it runs the existing any-of check over the MetaTrader monitor subfolders. Both status builders then call it. The cTrader card changes meaning slightly: receiving now follows the positions file, not `quando`, and `aberto` is still tied to the same value. `segundos` remains in use for `dias_sem_uso`. This seemed cleaner than having the analysis code rebuild a whole `StatusInstalacao`, which would need the window list it does not have.

In the analysis, I include the status header and pick between the working text and a new stopped text by calling `monitor_recebendo(caminho_de_texto(valor))`. The stopped text asks the user to confirm the platform is open and that CadrixMonitor is on a chart that receives prices.

Tests should pin down four cases. A cTrader folder with a fresh versus a stale or missing `posicoes.csv`. An MT5 data folder where only one monitor subfolder is fresh. A folder with nothing. And the analysis returning each message for an empty account, depending on file freshness.